Saving a script to a path that starts with "~" is refused with "an absolute path". That is misleading, since "~" names a home folder. The refusal should say so, and the command-line refusal tests should stay lean and still cover a "./" spelling of the input.

Today ScriptSaveProblem rejects a leading '~' in the same condition as a root name, root directory, '/' or '\\'. So a script asking to save to "~/x.scn" hears that it gave an absolute path. The outcome is right but the reason is wrong. I will split '~' into its own branch with its own message: "a path from a home folder", followed by the same "a script saves inside the output folder (the current folder) only" clause. The absolute-path check keeps its other four conditions, and the ".." and extension checks stay as they are.

While touching the tests, I am trimming the SimCommand refusal table in FilesAreWrittenWholeOrNotAtAll. The --csv case already refuses the plain "fly.scn", so the --save case should use "./fly.scn". That pins down that a differently spelled path to the input file is still recognised and refused with exit code 2. The --plot "./fly.scn" case then adds little and can go, probably. A test for the new '~' message belongs where ScriptSaveProblem is tested; that still needs a look.